When the map selection sits far past the last map in the maps folder, the menu steps back one position per frame round, re-reading the whole directory each time. With large folders a single frame takes tens of seconds. Stepping back should land on the last map at once, and the benchmark should cover every folder size.

Today select_map loops while the index is past the end. Each round renews the path buffer and steps the index back by one. It then calls find_map, which opens the maps directory and reads it again. Starting 10,000 past the end of a 10,000-map folder means thousands of full passes in one frame. The pass that runs off the end already knows how many maps it saw, so I have find_map report that count. select_map then sets map_index to count + 1, and the step back lands on the last map in one more pass. With no maps the count is zero, the step back reaches 0, and the selection shows that no maps were found. The new empty-folder test pins down a huge index once the folder has one map, where the step back lands on nova.

Other code has to follow. catalogue_facts should report one full pass instead of map_index - target, and its unit test should expect 1. The catalogue tests should also cover an index of 2000000000, where the step back should reach the last map straight away. In the benchmark the quick run no longer has to skip 10,000 maps, and the frame counts can come from frames, with a third of them for the largest size.